In the Folders setup pane, the folder-name table rejects only an empty entry. A user can type "..", "." or a name containing "/", and these do not name a folder inside the filed folder. Such entries should be refused, and the old name should stay in place.

Today ListTableModel::setData rejects an edit only when the column is missing, the role is not EditRole, the column's Editing mode is Ignored, or the mode is NonEmpty and the text is empty. Anything else is written straight into the backing QStringList. The folder-name column in FoldersPane uses NonEmpty, so "..", "." or "Pics/Old" go into settings.fileFoldersArray. Filing would then probably resolve outside the intended folder, or into a nested path. I want to replace NonEmpty with a FolderName mode, since NonEmpty has no other user. The check itself should not live in the model. The filer code is the part that knows what a plain folder name is, so I include filing/filer.h and call isPlainFolderName. That keeps the GUI and the filing side agreeing on the rule, and it still has to reject the empty string.

The enum comment should list the ignored cases: empty text, ".", ".." and any name with "/". The test should type "", ".." and "Pics/Old" into row 4 and expect the entry to stay unchanged each time. It should then type "Pictures" and expect it to be accepted. The other tables should still ignore typing.